The command line can load a puzzle, page through a collection or paste one in. It cannot act out a user solving the puzzle by hand. There is no way to say which digits are the puzzle's givens and which are the user's own entries, and no way to ask for a hint on the user's position. The window is gaining 答え合わせ and ヒント. Scripted runs and tests need the same abilities: type the user's entries over a fixed set of givens, and ask for a hint at level 1, 2 or 3. At level 3 the hint places its digit.

Today parseAction knows paste, next/previous, answer and the other options. playAction sends document actions (OpenFile, StepCollection, PastePuzzle) to playDocumentAction, which works through the PuzzleLoader. Nothing from the command line reaches the new solve-it-yourself features. Those need two things. First, the grid has to be split into givens and user entries. Second, the document has to be asked for a hint. The loader interface now has fixGivens() and hint(level), so the plumbing here can stay thin.

For --entries I first strip the whitespace: space, tab, newline and carriage return. Then I require exactly 81 characters from "0123456789.". This matches the character set named in the existing paste error. TypeEntries needs the loader, so it is handled in playAction, because it also needs the typist. If loader is null I return an error. Otherwise I call fixGivens() first, so the grid as it stands becomes the givens. Then I type each 1-9 digit into Text15 at cellIndex(k / 9 + 1, k % 9 + 1), and leave 0 and '.' alone. Typing through the typist, rather than writing into the document directly, is deliberate. It means the entries go through the same path as a user's keystrokes, so they are recorded and coloured as user entries. AskHint is a pure document request, so I add it to the alternatives routed to playDocumentAction and call loader->hint(level) there.

For --hint, an empty value means level 1. Any other value has to parse as an int from 1 to 3, or I return "--hint takes a level 1, 2 or 3". I am not adding "hint" to kActionOptions. That list gains only "entries", so whether a bare --hint is accepted probably depends on how the option parser treats names outside both lists, and that needs a look before I rely on it. Also, playDocumentAction ignores the hint result, so the JSON hint output probably comes from the loader's side.

Tests should check the following. Passing --entries of all zeros and then --hint 3 once per empty cell solves the puzzle, so --check-entries reports complete with no wrong entries. One more hint then reports kind "none" with reason "complete". A level-1 hint gives a placement with a null digit. Bad --entries lengths and an out-of-range --hint must be rejected with their messages.